The latency estimate for a network under-reports when the capture period is shorter than the output mixer's buffer. A mixer buffer only completes once its last period arrives, and the output has to bridge the periods in between. The estimate and its detail string should reflect that extra delay.

Right now NetworkPart reads AudioFormat.BufferSize from ALAudioMixer1, with a default of 1024. It assigns that value straight to part.MixerFrames and logs it as "output mixer alignment". That covers the alignment only. When CapturePeriod is smaller than the mixer buffer, the mixer waits for several capture periods to fill one buffer. Meanwhile the output plays out buffered audio, so the real delay grows by roughly mixerBuffer minus CapturePeriod. I want to add that difference to MixerFrames and give it its own phrase in the detail text, so the breakdown still reads as a sum.

I read the buffer size into a local first, so the comparison and the subtraction both use one value. The strict greater-than check means equal or larger capture periods add nothing, which keeps their current output unchanged. A test should cover three cases: a period equal to the buffer, a period smaller than it (for example 256 against 1024, giving an extra 768), and the default when the property is missing.